In the Cursor DB test helpers, the struct for a composer as Cursor stores it has a name that suggests a spec or expectation. It is really test data the builder writes into a fixture database, so tests that use it read misleadingly. Rename it to say it is a fixture and update its users, with no change in behaviour.

The struct `ComposerSpec` holds the id, name, workspace paths, timestamps and row-shape flags that `CursorDbBuilder::add_composer` writes into composerHeaders and the key-value rows. It also feeds `header_value`, which builds the header JSON. "Spec" reads like the description of an expected result. The struct is really input data for building a fixture database, so I want a name that says that, and I'll call it `ComposerFixture`. The parameter named `spec` becomes `composer` so call sites and the builder read naturally, for example `composer.id`.

This is a pure rename. The header declarations change, and so do the builder's definitions of `header_value` and `add_composer`, the `using test::...` lines in the test files, and the local variables such as the one in ManyComposersEachGetTheirOwnLengths. I'll grep for any other use of `ComposerSpec`. No new test is needed: the existing tests compiling and passing unchanged is the check.